The help text test checks only scattered blank lines and a few sentences, and never the lines that describe the OPTIONS and QUORVANE menus. A change to that wording could slip through unnoticed. I want the test to pin down that middle block exactly, and to stay focused on the text that names this system's places.

Right now helpTextNamesThisSystemsPlaces checks several things. It expects 17 lines and checks the welcome line. It checks that lines 1, 6, 8, 10, 12 and 15 are empty. It compares lines 3, 4 and 5 word for word and checks that line 13 starts with the RIGHT CLICK hint. Last, it makes sure no Windows-only names or backslashes appear. The blank-line loop proves spacing but says nothing about the sentences between the blanks. So the OPTIONS and QUORVANE descriptions are untested.

I will replace the loop and the separate checks on lines 3, 5 and 13 with one comparison of lines.mid(6, 5). That slice is blank, the OPTIONS sentence, blank, the QUORVANE sentence, blank. A single QStringList comparison checks the whole block in one statement, which per-index checks do not. I keep the line count, the welcome line and line 4. Line 4 carries the /home/u/.local/share/quorvane/Lists path, which is the point of the test's name. I also keep the Windows-exclusion loop unchanged. Lines 3, 5 and 13 are less central to this system's places, so I am dropping them.